The Secret Service client code repeats itself. Every D-Bus reply handler has its own inline test for "a proper reply with N arguments" and its own test for "an error of this name". The search and item-creation steps each build the user/server attribute pair by hand. This makes the handlers long and easy to get subtly wrong, and it lets the attributes used to find an entry drift apart from the ones used to write it. The goal is a tidier client with exactly the same behaviour: the same results for every reply, error and locked or missing case.

Right now each step in SecretServiceRequest handles its D-Bus answer by writing out the full condition. To bail out, it checks that the type is not ReplyMessage or that the argument count differs from what the method returns: two for SearchItems, CreateCollection, CreateItem, OpenSession and Unlock, and one for GetSecret, ReadAlias and Delete. Where a specific error matters, it compares the type against ErrorMessage and the error name against a constant such as kNoSuchObject, kIsLocked or kNotSupported. The two multi-line conditions in CreateItem and OpenSession even carry braces because the check runs over several lines. Separately, Search and CreateItem each create an Attributes map and insert "user" → m_key and "server" → m_service before adding their own "type" (and "xdg:schema" on write).

There is no bug behind this. The problem is duplication. The attribute pair matters most: a removal finds entries by these attributes, so a change to one copy that misses the other would leave entries that can be written but never found or deleted. The reply checks are the same few tokens copied eight times, and a misplaced negation or a wrong count would be hard to spot among them.

I'll add two file-local helpers in the anonymous constants area. Answered(reply, n) is true only for a ReplyMessage carrying exactly n arguments. IsError(reply, name) is true only for an ErrorMessage with that name. I'm keeping them free functions instead of members because they only look at the message. For the attributes, a const member EntryAttributes() returns the user/server map. It needs m_key and m_service, so it belongs on the class and has to be declared in the header. The return type is spelled QMap<QString, QString> there, so the header needs to include QMap. That assumes Attributes is an alias for that map type, and I should confirm this before relying on it. Both callers still insert "type", and CreateItem still adds the schema, so search-for-read narrows to the text type while removal keeps matching every type.

I considered a bigger helper that folds the "not answered → Finish(Unavailable)" return into Call itself. It doesn't fit. Several handlers must first look at a particular error: NotFound after a vanished item, unlocking and retrying on IsLocked once, falling back to the plain algorithm on NotSupported, skipping an item that is already gone in DeleteItems. Those checks have to run before the generic failure path, so the order inside each handler stays as it is and only the predicates get shorter.

The edge cases are about keeping the semantics exactly. Answered rejects an error reply of any name and a reply with the wrong count, just as the old negated test did. An IsError match still only triggers the special path together with its existing guard, !unlockedOnce or m_cipher, and otherwise falls through to Answered failing and Unavailable. None of the argument counts change. Once the multi-line conditions become single lines their braces can go, which doesn't change control flow because each branch is a single return.

The existing keyring tests should already cover this and pass unchanged: read, write and remove round trips, the NotFound path, the check that no GLib stack is mapped, and the KDE/QtKeychain interop test, which shows both sides still see the same user/server entries. That interop test matters most here, because it locks down the attribute names EntryAttributes must keep producing.